Saving over an existing file misjudges owners inside a user namespace that maps the user to the overflow id (as `unshare --map-user=65534 --map-group=65534` does). There, every owner the namespace does not map shows as the user, so a replacement can end up with the wrong owner or an access list that names someone else. Separately, the check that the opened file is the one that was looked at can be fooled by a new file reusing a freed inode number, and a file raced into place can be removed or misreported. Saves should keep ownership and such files intact in these cases.

Today `namesOne` decides whether an id seen by the process names a single owner. It trusts any id except the overflow id 65534 and the "no id" value, and for 65534 it reads `/proc/self/uid_map` or `gid_map` to see whether the namespace maps it. `handOverOwner` uses this to skip `fchown` when the new file already has the right ids, and `namesUnmappedId` uses it to refuse an access list that names an unmapped owner. The flaw is in the map lookup: a namespace that maps the user to 65534 reports 65534 as mapped, yet every owner it does not map also shows as 65534. So root's file, or a group it cannot name, looks like the user's own, the ids appear equal, no change is asked for, and a replacement quietly gets the user's ownership.

Reading the maps cannot settle this, because the ambiguity is in the id itself, not in whether it is mapped. I will drop `namesOne` and the map paths and treat 65534 (and -1) as unknown wherever it appears. `namesUnmappedId` flags a user or group entry with either value. `handOverOwner` returns false up front when the old file's uid or gid is the overflow id, or its access list flags, so the caller writes in place and the file keeps its owners and list. Otherwise it compares the ids and falls back to `fchown`. This is stricter for a namespace that really maps someone to 65534, but writing in place there costs nothing in correctness, and it needs no `/proc`, which also makes it fit the room without `/proc`.

The second issue is in `ReplacedFile::find`. It currently runs `fstatat` on the name, then opens, and compares device and inode. If the file goes away in between and another is created, the freed inode number can be reused, and the compare passes for the wrong file. I will open the name with `O_PATH | O_NOFOLLOW` and hold that descriptor until the write opening. While it stays open, no other file can take that inode number. I will stat through the descriptor and keep checking `writableRegular`.

On a mismatch, the old code unlinked the newcomer if it looked made by our `O_CREAT` and the name still pointed at it, checked by a separate `fstatat`, then threw `EFCreateError`. That check can race too, and a hard-linked file of mode 0 and size 0 could pass it. I will require `st_nlink == 1` in a small `madeByOpening`, and remove only through `removeIfStillNames` with the open descriptor. The PendingFile code now uses that helper too, probably from the header I include. The throw becomes `PathChanged`, the same signal `LinkVerdict::ask` now raises when a path moves under it. I expect callers resolve the target again rather than fail, but I still need to check how `PathChanged` is caught.

Tests should run in the new nobody-mapped namespace. Replacing root's file, or dave's own 0660 file of group root, must leave owner and group as they were. In that namespace the root group shows as the overflow id, so the save has to be in place. Root's 0666 file with a second link should survive a raced replacement, since it has two links. The plain and ordinary user-namespace rooms should keep their current behaviour. Where a new file appears at the name between looking and opening, the save should report a changed path and leave no stray empty file behind.